The launch handoff encoder depends on the account service module only to borrow its compact JSON body writer. It also includes a uuid header from core. Handoff code should not pull in auth just to write a small JSON object. Non-auth callers, including the launch ticket request, need a shared writer that still keeps secrets in wiped memory.

Right now encode_launch_handoff builds its ticket, launchSessionId and backendUrl object with auth::RequestBody. That type is declared in the account service header and backed by a file-local append_json_string in the account service source. So this handoff file includes "auth/account_service.hpp" only for that writer. The writer's contract is worth keeping as is. It is a compact object of text members, written straight into a SecretString. Quotes, backslashes and control characters are escaped, and control bytes below 0x20 other than \b, \f, \n, \r and \t are written as \u00XX.

I am moving RequestBody and its escaping helper out of auth into a core json_body header, in the torvane namespace. Here I switch to the unqualified RequestBody and include "core/json_body.hpp" in place of the auth header. The uuid header now lives under platform, so that include changes too. The account service header drops its RequestBody declaration, and the launch ticket request code drops auth:: the same way. A test should pin down the escaping output, especially the \u00XX form and the comma placement, so the move changes nothing.